The screen's view class has become a catch-all. Besides the grid and editing, it holds the current file name, the recent-files list, the "save changes?" prompt, Open/Save/Save As and the window-title name. I want the file-handling side pulled out into its own part that the view owns. The view should stay manageable, and file behaviour should be reachable and testable in one place, with nothing the user sees changing.

Today CKAVIRView carries current_file_name as a public member, along with ConfirmDiscardChanges, OnFileSave, OnFileSaveAsDat, OnFileOpenDat, OpenFile, SaveTo, RememberFile, OnOpenRecent, the recent list and DocumentName. ConfirmDiscardChanges asks through ui_.AskSaveChanges and saves via OnFileSave when the user picks 保存. I'm moving all of this into a document object the view owns, reached through view.document(). The members keep their names, so callers only change their access path, not their logic. I'm not using a free-function module like open_setup.h because this state (current file name, recent list) is per-screen and needs a home. The document still needs the view for IsModified, the ui and MarkClean, so it holds a reference back to it.

In the open-setup file this means OpenSetupFile sets document().current_file_name after a profile loads or inside the image's RecordStep. OnFileOpenSetup asks document().ConfirmDiscardChanges before replacing the screen. On a successful non-image open it calls document().RememberFile. The file name set inside RecordStep has to stay inside the step, because Values() reads it into ScreenState for undo. The same applies in OnTypeChanged and after a radio read. A test should check three things: cancelling the discard prompt leaves the screen alone, an opened image does not join the recent list, and undoing an image open restores the previous file name.